The rule for where a converter block is cut against the filter's own block lives in the converter, even though it describes how the filter's kernel calls work. The rule belongs with the filter, so that any caller handing inputs to it cuts blocks the same way. Its behaviour must not change.

Right now `Converter::block_frames` works out `most` as the smaller of `block` and what `fir_->inputs_within(scratch_floats_)` allows. It then caps that at `intake.room` in two cases: when `intake.at` is set, or when `rest` is more than `most`. Otherwise it returns `most` unchanged. The comment above it says why: the cap keeps a kernel call covering the filter's whole block instead of two uneven parts (the kernels_bench note, 48000 -> 8000 with 1 s calls). That reason is about the filter's intake and kernel, not about mixing. So I'm moving the decision into a static `Fir::next_block(intake, rest, most)` and moving the rationale to sit with it. The converter keeps only its own limits, the mixing block and the scratch.

The logic has to stay exactly the same. The condition `intake.at || rest > most` must stay strict, and the cap must be the minimum of `most` and `intake.room`. The `!fir_` early return stays in the converter. `most` should still be at least 1 going in, as the converter comment promises, but I'm not sure `inputs_within` can never return 0; that needs a look. A test should pin the cut for three cases: `intake.at` set, `rest` above `most`, and a short call that stays one uncapped block.